When a table change is interrupted mid-swap (the process is killed after the old files become backups and the new ones are staged), `strata verify` and `strata repair` behave as if nothing happened. They check whatever files happen to be on disk, or complain that a data file is missing, and the leftover journal is never mentioned. Verify should instead report that the table has an interrupted change, naming its journal file. Repair should finish or undo that change first and then check the table normally.

Right now RunVerify builds its table list from either the request or directory.ListTables(). It then checks each table in turn, requiring the index file when not repairing. A table left mid-swap by a crash has its .dat and .idx renamed to backups, staged .new~ copies, and a .journal file recording the swap. The loop has no idea about any of that. So the user gets a confusing missing-file error rather than the real cause, and repair rebuilds around a half-finished swap instead of completing it.

The fix follows from verify's rule that it changes nothing. Under Repair, I call directory.RecoverTables() before listing tables, so the list and the checks see the recovered state. Otherwise I ask directory.TablesWithJournals() and report each one as a finding: "<table>: a change was interrupted; <table>.journal records it, and strata repair or strata update finishes or undoes it", built with TableJournal::kExtension. Those tables are then skipped in the check loop, since checking them would only produce noise. An EDatabaseError from either call is printed and returns kExitError.

Table names can differ in case, so I match with SameTableName in both places rather than string equality. When the user named specific tables, an interrupted table outside that set stays silent. I'm not certain ListTables still lists a table whose .dat is currently a backup, which is why the report loop walks the interrupted list itself.

The test hand-builds a journal with a swap entry plus a staged entry. It checks four things:
- verify exits 1 with that exact line first, leaving the journal and the missing .dat in place;
- repair removes the journal;
- repair's exit status still reflects the other table's own finding;
- a later verify of the repaired table exits 0.